Every call to setModel on a chart view builds its whole point index at once, even when the view is never painted or read back before the model is replaced again. For large or frequently swapped models this is wasted work at load time. The index should be built only when it is first needed, and the displayed result must not change.

Right now setModel calls index_.build(model_) straight away. appendPoints then grows the index with index_.appended. shown() and frame() read index_ directly to get the cut-down model and the extents. So setting a model costs a full index build even if nothing ever asks for it. I want a const accessor, index(), that builds on first use behind a mutable indexValid_ flag. It works the same way as the existing shownValid_ and frameValid_ caches. setModel only clears the flag. shown() and frame() go through index(). appendPoints updates the index only when it already exists. If the index is not built yet, the next build picks up the appended points anyway, so calling appended on a stale index would be wrong as well as wasted. The header needs index_ and indexValid_ to be mutable, and it needs the index() declaration.

The risk is the mixed path: the index is built by a paint, then grows through appends, then is read again. A test should paint the view now and then while it appends, so the index gets made partway through. The result must still match a view given all the points at once. Separately, risingFrom can return at the first bad point instead of scanning to the end, since X-Y tracks fall early.